Finding similar photos is slow when a set holds one large photo and many smaller sizes of the same frame. To decide whether the large photo is an enlargement of a smaller one, the search reads a window of the large photo, and it does this again, decoding the JPEG from scratch, for every smaller photo it is compared with. A photo with many smaller sizes is therefore decoded many times over. The decision should come out exactly as it does today: same comparisons, same order, first match wins. But a large photo should be decoded only a few times, and a photo compared once no more than now.

Today `details` walks the photos smallest first. For each photo `i` it goes through `sourcesOf(i, ...)`, builds and memoises a `Base` for each source in `bases`, works out the width factor inline, and calls `isEnlargement(photos[i].path, factor, base)`. That function first checks whether the base holds enough detail. If it does, it calls `PhotoDetail::Window::of` on the larger path with a side of `windowSide * factor` at the base's place. Each call is an independent decode of the larger JPEG. The loop breaks at the first source that shows an enlargement and records that source's pixels as found.

The cost comes from reading per comparison rather than per photo. The larger photo is the same file every time, and only the side and the place of the square differ. The other side of the work now provides `PhotoDetail::Windows`. It is built from a path and a list of squares, and `at(index)` hands the windows over in turn. It reads the first window alone, then covers as many again as it has read so far in one pass. This keeps a single comparison as cheap as before, while many comparisons cost a few decodes. To use it, I need to know all the squares up front, so the comparison loop has to change shape.

The change splits `isEnlargement` in two. The detail and contrast check on the base moves into `tells(base)`. `isEnlargement` then takes an already-read optional window instead of a path. A new `enlargedFrom` gathers, in the order `sourcesOf` gives them, only those sources whose base tells, along with each one's square, which is the rounded `windowSide * factor` at the base's place. It builds one `Windows` over the larger photo and asks `at(k)` in turn, returning the first source shown to be a source. Filtering with `tells` before adding a square matters: a source that cannot tell must not cost a read, just as today it returned false before any window was read. Because `at` is asked lazily in order and the loop returns on the first match, later passes are not read unless needed, which keeps the early break. I pull the factor out into `factorOf` because it is now needed in two places and must be identical in both. `details` shrinks to recording the found source's pixels. `shareAmongEqualSizes` and the memoising of bases stay as they are.

I could instead keep the old loop and add a cache of decoded images keyed by path. That would hold a whole decoded photo, though, and would not fit the row-pass reading that `Windows` is designed around. Batching the squares for one photo is the natural unit.

There are edge cases. If no source exists or none tells, the square list is empty. I should check that constructing `Windows` with no squares opens or decodes nothing. A square that does not fit the larger photo should come back as nothing from `at`, and `isEnlargement` already returns false on an empty window. The comparison order and first-wins rule are unchanged, so results should not move.

A test should check three things. First, that the found map matches the per-window reading on sets with several sizes, including sources that cannot tell and a match that is not the first source. Second, that a photo with many smaller sizes is decoded only a few times rather than once per source. Third, that a photo compared with a single source costs one read, as before.